Packing an application folder fails outright if the folder contains any symbolic link. This breaks common layouts such as npm's node_modules/.bin. Links that point inside the folder should be packed as copies of their targets. Links that leave the folder, lead nowhere, or would copy a folder into itself should be refused with a message that points to --exclude. Users also need a way to leave files out with .gitignore-style patterns.

Today packer.h declares folder_entry, list_application_folder and name_problem. The implementation in the packer walks the folder with recursive_directory_iterator using symlink_status. It rejects anything that is not a regular file or a folder, symbolic links included. It also checks case-folded name clashes and verifies that the main program is a 64-bit Windows image. The listing is growing: it has to follow links, detect links that escape or loop back into an ancestor, and apply exclusion patterns. Keeping all of that in the packer would mix listing with streaming and compression. So I am moving the listing into its own header, tools/pack/folder_listing.h, and including it from packer.h so existing callers still compile. The declarations disappear from packer.h, and the packer sources drop format/names.h, upper_case.h, pe_image.h and <map>.

list_application_folder gains an excludes argument, so every caller needs a look. Tests should pin the following. Inside links are listed under the link's own name with the target's bytes, folder links included. An outside link is refused with "leads outside the folder". A dangling link gives "leads nowhere". A link to "..", which would copy a folder into itself, gives a message containing "holds it". Each refusal mentions --exclude, and excluding the link makes it pack. FIFOs are still refused. Exclude patterns should match the way .gitignore does.